Converting UTF-16 text to bytes copies ASCII quickly only in whole blocks of 16 units. Anything shorter, and the tail of longer text, goes through a one-unit-at-a-time loop. Most labels are short, so they mostly miss the fast path. Short ASCII strings should convert about as efficiently as long ones, and the output must stay byte-for-byte the same.

Today `CopyAscii` walks `text` in blocks of 16. For each block it copies the units into a local array, checks that every unit is below 0x80, and narrows them into a local byte array that it memcpy's into `out`. The local copies stop the possible aliasing of `out` from keeping the loops scalar. When a block is not all ASCII, or fewer than 16 units remain, it falls back to a per-unit loop that stops at the first unit of 0x80 or above. A label of, say, 12 ASCII units never enters the block loop, so it is copied entirely by the scalar loop.

I want to keep the block body exactly as it is and make the block size a template parameter. The function becomes `CopyAsciiBlocks<kBlock>`. It takes a starting index and returns where it stopped, so calls can chain: blocks of 16 from 0, then at most one block of 8 from wherever that ended, then the scalar tail from there. The 8-block only ever runs once, because the 16-loop only stops with fewer than 16 left or at a non-ASCII block. Even with a non-ASCII unit early in the rejected 16-block, the 8-block just fails its check and the scalar loop stops at the right unit. A test should compare the output and the returned count with the simple scalar loop for lengths 0 through about 40. It should also place a non-ASCII unit at every position, including inside the 8-block and just after it.